The case-insensitive check of a file's extension (treating "Show.SHW" as ".shw") is written out separately in the player session, the launch-folder code, the program lookup and the remote program listing. Any copy can drift from the others. Every caller should share one definition of that rule.

Right now PlayerSession::PlayFile calls a file-local helper, LowerExtension. It takes file.extension(), lower-cases each character through std::tolower with an unsigned char cast, and then compares the result against ".shw" and other types. launch_folder.cpp has a copy that differs only in its parameter name. The program-type check and the remote chase listing each inline the same transform. Nothing in this file is broken. The problem is that four copies of one rule will drift once someone edits only one of them.

I'll put a single LowerCaseExtension in the shared file_io module, declared in its header and defined in its source, which now includes <cctype>. Every site calls that. I'm not templating it or giving it a string_view overload, because all callers already hold a filesystem::path. In this file I delete the local helper, drop <cctype>, and include common/file_io.h. <algorithm> still needs a check for other uses. The behaviour must stay the same: the dot is kept, and an empty extension gives an empty string. A unit test should check that "Show.SHW" gives ".shw", that a path with no extension gives "", and that only the final extension of "a.b.DRD" comes back.